Every test class derived from AK_Object hand-writes the same boilerplate: a static ClassRecord() holding a record named after the class, plus a GetClassInfo() override returning its table. This is repeated across test files and easy to get wrong. Test classes should get this from one shared place and only state their class name.

Today TST_Recorder, like TST_Explained, TST_Scripted and TST_Broken, derives directly from AK_Object. Each one defines a static ClassRecord() that builds a function-local AK_ClassRecord from a literal of its own name, and each overrides GetClassInfo() to return ClassRecord().table. The constructors then call AK_SetUpClassLevel with ClassRecord() and the AK_Object table. Some also call RunClassDefaults with ClassRecord(). The copies differ only in the name string.

I'll move the shared part into a CRTP base, TestClass<Derived>, which reads a static kClassName from the derived class. Each class keeps only that constant and a constructor forwarding to TestClass. A macro could do the same job, but a template base keeps the code typed and readable. The constructor bodies must still resolve ClassRecord() unqualified, so the base has to expose it as a static. The record must still be one per derived class, keyed by kClassName. The existing tests for class setup and defaults should pass unchanged, which confirms the names and tables are the same as before.